The announcement and summary code still uses the old class and member names: Playerclass, PlayerListClass and BaseGameClass, plus the all-lowercase statistics fields legaverages, legdoublethrows and legdoublehits. The rest of the engine is moving to consistent names, such as Player, PlayerList, Game and camel-case fields like legAverages. These functions, and their declarations in the header, should use those names too, so that they build against the renamed types and read the same way as the code around them. Turn announcements and series summaries must not change in any way.

Today this file formats two things. AnnounceTurn builds the sound file and the banner text for a finished turn. BuildSummary builds one row per player with the win count, the mean of the per-game averages and the double-hit rates. The helpers AverageText and DoubleText take a const Playerclass&. They read legaverages, legdoublethrows and legdoublehits. AnnounceTurn takes a BaseGameClass and BuildSummary takes a PlayerListClass. The engine is renaming these types to Player, PlayerList and Game. The session code that fills the per-game vectors at game over now pushes into legAverages, legDoubleThrows and legDoubleHits. So this file no longer compiles unless it follows suit.

The fix is a pure rename with no behaviour change. I could keep type aliases for the old names so this file builds untouched. But the goal is to get rid of the old names, and aliases would let both spellings linger. So I rename the parameter types and field accesses directly. The header declarations of AnnounceTurn and BuildSummary change in the same way. Its include moves from engine/BaseGameClass.h to engine/Game.h. Everything else stays exactly as it is: the mean-plus-joined-list format, the guard for a hits vector shorter than the throws vector, the throws >= 1 check before dividing, the caption built from legAverages.size(), and the German texts.

Other places also have to follow: the session's GameOver and its take-back branch, DoubleStatistics, the computer player include, and the test helpers. The GameTable template parameter was called Game, which would now clash with the class Game, so it probably needs a new name. Its Player(i) accessor would collide with the type Player as well, so that becomes an At-style accessor. The session tests call PlayerAt. I still need to grep for any leftover lowercase field names or old type names.

Tests should pin the outputs down unchanged. The finishing-dart test should still see "Anna (1)" as the first summary row and legAverages equal to {"40,0"}. The banner strings such as "180 Punkte, Rest: 321" should still appear. Since the wording is the same, existing expectations should keep passing once the tests use the new accessor names.